The plot window's "Save Function Rozez to file" command only offers bitmap formats, BMP or PNG. Users who want to put a plot into a document or scale it for print get a fixed-size raster image that blurs when enlarged. The save dialog should also offer an SVG choice, and a name ending in .svg, in any letter case, should produce a vector drawing of the same picture at the same size. Failures should be reported just as they are for bitmaps, and the clipboard copy should keep working unchanged.

Today Tcostructform::savebitmap asks the dialog for a path with the filter "BMP FILE|*.bmp|PNG FILE|*.png". It picks "PNG" when the name ends in .png, ignoring case, and "BMP" otherwise, then calls tplotboard::savepicture. That redraws the plot into an image and writes it through a QSaveFile, so the write is atomic and no temporary file is left behind. Because everything goes through a QImage, there is no way to get a vector file.

I'll add "SVG FILE|*.svg" to the filter and send names ending in .svg (case-insensitive) to a new tplotboard::savesvg. It redraws with drawplot onto a vector canvas through writesvg from vectorcanvas.h, using a copy of current_, outerwidth_ - 9 and outerheight_ - 46, colour_ and caption_. Passing a canvas callback into writesvg lets me reuse the same drawing code instead of tracing the raster image. It needs a close check that writesvg also commits atomically, the way savepicture does. Every other name still goes through savepicture, and any failure still reaches reportfault with "Error on save picture: " plus the path.

The test pins down the exact dialog filter string. It saves to "p.SVG" to cover upper-case extensions, and checks that the file holds viewBox="0 0 575 349". That size should match the bitmap for this window, though I should confirm it against the picture size. The existing PNG case and the unwritable "none/x.bmp" error case stay in the same answer sequence, with the SVG answer placed between them.